Serializing doubles to JSON is slower than it should be for the most common non-integral values: prices, sensor readings and coordinates that have only a few digits after the point. Unless an earlier shortcut handles them, these values go through the general shortest-digits routine. I want such values written faster, with output that stays byte-for-byte identical to what is produced today: the shortest text that reads back to the same double, in plain notation. Separately, the code that prints a 128-bit magnitude as decimal text should be reusable instead of living as a private loop inside one message builder.

Today `append_json_double` tries `write_small_integral`, then `write_plain_direct`. If neither handles the value, it computes `shortest_digits` and writes plain or exponent form depending on the exponent. A value like 19.99 or -3.25 probably lands in that last step. That means a full shortest-digit search just to find a handful of decimals we could reach much more cheaply.

I'll add a check that runs after the integral one. For |v| in [1e-4, 1e8), I try k from 1 to 7: round |v|·10^k to an integer N and test whether N / 10^k, as one double division, equals |v|. Both operands are exact, so the division rounds correctly, and a match means that decimal reads back to v. N stays below 10^15, where no two decimals of that length map to the same double. So the first k that matches gives the shortest text. Its last digit is non-zero, because otherwise a smaller k would have matched. I then write the sign, the integer part of |v|, a point, and the fractional part N − whole·10^k zero-padded to k digits. NaN fails the range test and falls through, as does anything needing more than seven decimals or lying outside the range. I chose this over extending `write_plain_direct` because it costs one multiply and one divide per k, and it stays independent of whatever that function already covers.

Edge cases need care. Leading zeros in the fraction, as in 0.0001 or 1.05, come from the padding loop. The output must fit in the 40 bytes the buffer reserves: a sign, at most eight integer digits, the point and seven decimals, so it does. The function assumes a non-integral input, so I need to confirm that `write_small_integral` catches every integer below 1e8 first. Otherwise an integral value would come out with a trailing ".0".

I'm also moving the 128-bit-to-decimal loop into a shared `append_u128` declared in the header. The negative-integer error text can then call it instead of its own digit loop.

Tests should compare the new output with the `shortest_digits` path across many values. They should include 0.1, 0.0001, -3.25, 12345.6789, 99999999.9999999, values with eight decimals that must fall through, and 1e-5. They should also check that `append_u128` prints zero and values above the 64-bit range.